When the curve view first appears, the last file is reopened before the window has painted anything. Any message about that file then shows up with no window behind it. The window should appear first, empty, and the reopen and any message should follow over it.

Today showEvent calls FirstLayout before the first paint, and paintEvent also calls it as a fallback. The last file is reopened from inside FirstLayout. So any message about that file comes up while the window is being shown, before anything is on screen. Moving the work into the paint would be worse, because a modal message inside paintEvent is exactly what the old comment warns against. Instead I'll drop showEvent. On the first paint, while laidOut_ is false, I'll fill the widget black and queue FirstLayout with a zero-delay QTimer::singleShot. A firstLayoutQueued_ guard stops repeated paints from queueing it twice. The queued call lays out, clears workReady_ and calls update(), so the next paint draws the curves.

This makes layout asynchronous, so every caller that ran processEvents once and assumed the view was laid out has to change. The view tests, the benchmark and the main-frame tests need to loop until LaidOut() is true. A shared WaitUntil with a bounded timeout keeps a hang from stalling the suite. The startup benchmark should count the second paint, the one with curves, instead of the first. Tests should check that the last file reopens once the view settles, including when switching back to the curves.